Now that the schema has a newer version (the classes and their rosters), a server set up by the previous version gets upgraded on its next run only partly. The pupils' functions and the roles' rights are not made again for what the new version adds. Also, where the upgrade is denied, lab PCs are told the schema is behind even though nothing they use is missing. Upgrades should bring everything up to date, and pupils should be warned only when they would really lose something.

In ensureServerSchema, after the upgrade statements run, makeFunctions(false) is called only when current is below PupilFunctions::Version. That is tied to version 4. With RecordsSchema::Version now 5, a server at version 4 gets the new tables but no new pupil function and no teacher rights on them, because the condition never fires. I compare against RecordsSchema::Version instead, so each schema bump also redoes the functions and the grants. That avoids keeping a separate functions version in step by hand.

On the Denied path, a version above zero is used as it stands, and setSchemaBehind(true) is called unconditionally. I pass version < RecordsSchema::PupilsVersion, so a version-4 server still counts as complete for pupils. A test should drop the class tables and raqim_trainee_classes, set the version back to 4, and re-run init. It should then check the version, the teacher's INSERT/DELETE rights on raqim_class_members, that raqim_lab has no SELECT on raqim_classes, and that raqim_lab can EXECUTE the function.